Saving the power-scheme settings rewrites the config file in place. If the program dies midway, or the write fails, the file is left truncated or half-written. Replacing a file's content should leave either the old content or the new content whole, never a partial file, and report failures the same way as before.

This file's WriteFileBytes opens the target with O_WRONLY | O_CREAT | O_TRUNC. It then loops writeAll over ::write, retrying on EINTR, and throws EInOutError on other errors. The truncation happens before any byte is written, so an interrupted or failed write leaves a damaged config. The other callers now use a shared file-replacement routine that writes the new content whole instead of truncating the live file. That routine returns a failure with an action and an errno-style code, which WriteTextFile turns back into EInOutError. So the write path can go from here. I delete WriteFileBytes and writeAll, since nothing else should call them. I also drop the 0644 mode argument from ::open, because OpenFile no longer creates files and only the read path stays.

ReadFileBytes stays as it is. I still need to check callers and headers for leftover declarations of WriteFileBytes. Tests should pin down that a replaced file holds exactly the new bytes. They should also check that a failed replacement leaves the old content intact and raises EInOutError naming the file.